Creating a knowledge base waits on the embedding service's dimension probe. Today it handles the result with its own QFuture::then continuation and its own try/catch, while other call sites in the codebase are moving to one shared way of getting results back to the main thread. The creation path should follow that same convention. Its behaviour must not change: the record is built, saved and logged on the main thread. If the probe fails, it should be treated as "no model", and the knowledge base falls back to the default embedding dimension.

Right now createKnowledgeBase chains width.then(this, ...) and calls dimension.result() inside a try/catch that swallows everything. The caught case leaves `known` empty, so kDefaultEmbeddingDimension is used. Other call sites, such as EmbeddingService::currentEmbeddingDimension and several QMetaObject::invokeMethod hops, are being moved to platform::async::onMainThread. This code is the last hand-rolled then-with-catch of its kind here, so I want it on the same helper. That means failure handling is spelled out once, not repeated per caller.

I pull the record-building body into a `create` lambda that takes std::optional<std::int64_t>. I pass it as the success handler and call it again from an exception_ptr handler with std::nullopt, which keeps the "broken service counts as no model" rule. `create` has to be copyable, because the failure lambda captures it by value. Its captures are `this` plus two moved strings, so that is fine.

One edge case is the unknownEmbeddingDimension() path when no embedding service exists. It should still resolve to nullopt and hit the default. I need to check how onMainThread behaves if `this` is destroyed before the future resolves. It probably cancels rather than running, which roughly matches the old context-object behaviour of then.

A test should cover three cases. A failing dimension future gives a record with the default dimension, saved and appended. A successful one uses the reported width. Both should run their continuation on the main thread.